A script runtime error should end setup as a failed installation (exit code 1603) and record the full error text in the log. Today the interactive case can't be checked: tests can only see the error box appear. They cannot dismiss it or read the real exit code.

Right now a test can only start setup in the background with BackgroundWine, read its captured output, and wait for a window to appear. Nothing lets it press the box's OK button. Nothing lets it learn how the process ended. The destructor kills the group and reaps with waitpid, but it throws away the status. Even if I kept that status, a POSIX wait status carries only the low 8 bits, so 1603 would not survive it. The real code probably has to come from the "qvexit: " marker that the wine wrapper writes to the output. So Wait(seconds) polls waitpid with WNOHANG every 100 ms, up to seconds*10 times. It returns nullopt while the process still runs, or when no marker exists. Otherwise it parses the last marker. I use rfind so that an earlier line cannot fool it.

Once Wait has reaped the process it sets pid_ to -1. The destructor must then skip the kill and waitpid, but still remove the output file. Today that removal sits behind the early return, so the destructor needs reshaping. Pressing the button needs code that runs inside Wine, so ClickButton runs a small qvclick.exe through RunHost and WineCommand. It passes the title, the caption without "&", and the timeout, and treats "qvexit: 0" as success. The tests should pin down three things. A silent run with a runtime error exits 1603, not 0. The error line appears inside the run block, after "<zeph>". In an interactive run the error is logged before the box shows, and clicking OK ends the run with 1603.